The sources no longer match the project's formatting rules. Some declarations are wrapped when they fit on one line, others overrun the column limit, and some include blocks are out of order. The whole tree should be reformatted to one consistent style, with no change in behaviour, so that formatting noise stops showing up in later reviews.

In the Session header, readStatus and ask each split their parameter list across two lines. Both fit within the column limit the formatter now uses, so it wants each on a single line. Other files have the opposite problem. Some lines run past the limit: the write callbacks in the Runner, the history and service-report option chains, and the ternary in ReportReader::next. Some include groups are not sorted: session.h comes before controller_link.h, and change_rows.h sits after the support headers. Hand-editing only the lines that caught my eye would leave the tree inconsistent. The sensible fix is to run the formatter over every source file in one pass and keep this change purely mechanical.

The declarations keep the same names, parameter types and order, so no caller or definition needs touching. The same holds for reordering the includes, provided no header depends on being included after another; that still needs a look. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter in check mode afterwards should report no further differences.